The acceptance rig always runs the simulated receiver unpaced, so every read is filled at once and the stream runs as fast as the engine takes it. Some acceptance checks concern sound outputs that keep time, and those need the receiver to deliver in real time. The rig should let a check ask for paced delivery, while every existing check stays unpaced.

Today the `AcceptanceRig` constructor builds the `SimReceiverOptions` with `paced` hard-wired to false, next to a 1 ms renumeration delay and the built-in firmware segments. Nothing else in the rig can change that, so a check whose outputs keep time can't get a real-time stream. I'll add a third constructor parameter, `paced`, defaulting to false, and pass it straight into the options. With the default, every current caller behaves as before. I considered putting the flag in `HarnessOptions`, but pacing belongs to the simulated receiver, not to the engine harness, so it stays separate. The header comment and the constructor comment also need to say that unpaced is the default.

A paced run takes wall-clock time, so the checks that opt in should probably keep their streams short. A test should pin down that the default rig is still unpaced. It should also confirm that a rig built with `paced` true delivers at roughly the input rate, not all at once.